Region measurements give only the area of the scaled outline polygon. Users also want an area built from the region's pixel count, scaled by the reference balls, and reported beside the polygon area in JSON and CSV output. This pixel area gives a second estimate that does not depend on how the outline was traced. It should agree with the leaf's true area within the same tolerance as the polygon area.

MeasureRegion builds a scaled fan from the outline and takes its TotalArea and ScaledPerimeter, then subtracts the holes. The region already carries PixelCount and a centroid, but nothing turns them into an area. I will round the centroid to a TPoint and find the scale of the accepted ball nearest to it. I will then set PixelArea to PixelCount times that scale. Rather than writing a new nearest-ball search, I reuse TTriangles::AssignBalls by giving it a degenerate triangle whose three corners are all the point, so its centroid is the point. That keeps the choice of ball the same one the fan triangles get. If BallIndex comes back negative, I throw EKorvellaError with kNoAcceptedBallMessage. This needs <memory> for make_unique. I will probably need to check that a zero-area triangle does not trip anything in AssignBalls.

A pixel count only matches the true area when edge pixels are shared fairly. So the mask thresholds elsewhere move to halfway between the means of Otsu's two sides. The JSON and CSV writers get a pixel_area field. Tests pin down two things: on a rectangle with a hole, PixelArea equals (41·21 − 81)/4, and on drawn leaves it falls within 2.5% of the true area.